If the printer is unplugged while the main window waits for it to join a WiFi network, the owner is never told what happened. The spinner either keeps spinning or stops with no explanation, and any re-query still pending runs against a printer that isn't there. The window should stop the spinner and show one warning: the printer was disconnected before it could join, and the owner should check it is attached and try again. Re-queries or late answers arriving afterwards must not bring up a second box. Without this, a lost printer looks like a hung join or a silent failure.

Today the join is tracked by a small retry rule in WiFiJoinRetry. Once joinStarted has been called, each status answer goes through statusReceived, and the window acts on the result in wifiConnected. The result can be to query again after RequeryMs, report a wrong password, or stop. Nothing tells the rule when the printer disappears. deviceConnected(false) clears the WiFi model, icon and MAC, but it leaves the join state alone. queryDeviceWiFi just returns when wifiTable is disabled, and an answer already in flight is still fed to statusReceived as if it came from the printer being shown. The join can therefore end silently, or later be reported as a password failure, which is wrong.

I will give the rule its own event, printerGone. If a join was under way it returns a new ReportLost action, and otherwise Done. It also resets the retry count, so the report happens only once. Putting this in the rule rather than adding flags in MainWindow keeps the one-shot logic testable without a GUI. It also leaves the window with a single question: "is the printer still here?" To keep the window simple, I'll move the action switch out of wifiConnected into an applyWiFiJoin helper. ReportLost then stops the spinner and shows the lostText warning, the same way ReportFailure shows failureText.

There are three places that learn the printer is gone, and all three must call printerGone. The first is deviceConnected(false), but only when m_wifiJoin.joining(). The second is queryDeviceWiFi when the table is disabled, which covers a re-query timer that fires after the unplug. The third is wifiConnected when the table is disabled, which covers an answer that was already on its way. Because printerGone reports at most once, whichever of these comes first shows the message and the others get Done. Done just stops an already stopped spinner. Treating "another printer attached beside it" as gone also probably goes through the disabled table; that is worth checking.

Edge cases: unplugging when no join is running must stay quiet, which is why the first printerGone returns Done. A statusReceived after the lost report must also return Done, not QueryAgain, because the count has been reset. I should also check that statusReceived on a zero count already gives Done.

For tests, the unit test for the rule should check several things. printerGone before any join is Done. It is ReportLost after one QueryAgain, with joining() false afterwards. A second printerGone is Done, and a later statusReceived(false) is Done too. In the window test I will plug a printer, pick a network, enter a wrong key so the join keeps re-querying, and unplug while the spinner is visible. Exactly one box must appear with the lost text, and the spinner must be hidden. Then I will wait two RequeryMs periods and check there is still one box and the spinner stays hidden. Screenshots of the window and of a redrawn copy of the box will document the state.